Several test fixtures each assemble the same full station by hand on top of the library fixture. That wiring covers the engine, audio library, options, vars, on-air list, player, server, site reporter, listener monitor and controller, plus the same base option setup. The transition test is one of these. Every change to how a station is built has to be repeated in each copy, and the copies drift. The transition tests should get a correctly wired station from one shared place, keeping only the settings that are their own.

Right now TransitionTest derives from LibraryFixture and declares its own engine, which uses the real clock or the fast clock depending on a stored realTime flag. It also declares the AudioLibrary, ScriptedPrompt, Options, StationVars, OnAirList, TBassSimpleFX, TBassSimpleServer, SiteReporter, ListenerMonitor and a StationController built over dir.path(). Its constructor sets the local IP item to 127.0.0.1, selects it, and turns integration off. The station, schedule, auto-fill and air-watch test fixtures carry the same block almost word for word, so I'm moving it into a shared base in the test support code, StationRig. Its constructor takes a real-time flag and does the common option setup.

TransitionTest then derives from StationRig and passes inRealTime through to it. It keeps only the port setting, a free port in real time and 0 otherwise, because that choice is its own. The other fixtures keep their own extras too, such as the listen-count flag and connecting OnUpdate to serverUpdate. One thing to check: the removed realTime member may still be read elsewhere in TransitionTest, for example in the destructor or in the streaming listener. The rig probably needs to expose it, or I replace those uses. The order of construction matters, so options have to exist before the derived constructor body writes to them, and the station has to be built after its parts. A base class gives both of these. The existing transition tests, run on both clocks, are the check that behaviour is unchanged.